The job manager never starts the network runtime, and its shutdown step is an empty placeholder, so nothing exists for connections to run on. Each manager needs its own runtime, created with the manager, stopped on the service thread after the message loop, and torn down cleanly.

Right now CJobManager holds only the shared network lock, and ShutdownRuntime takes that lock and does nothing. Its comment says the runtime's bootstrap object arrives with the connection work. I'm adding it now as a std::unique_ptr<CVyx> member, built in the constructor from the same cpCMutex. Owning it directly means it lives exactly as long as the manager, which is simpler than a lazily created or global instance. ShutdownRuntime, still under the lock, calls Shutdown on it when present. Per the header comment, that stops the socket and TLS libraries. The CVyx object itself is released in the destructor, inside the locked region and alongside the downloaders, before the lock reference is dropped.

Declaring the member after m_networkLock keeps the initialisation order matching the constructor's list. The factory must now be able to build the QoS context and the stream dispatcher, and the service thread installs a log sink. A test should check two things. First, that creating and destroying a manager without calling ShutdownRuntime does not crash. Second, that calling ShutdownRuntime and then destroying the manager works.